In the Flat and Office11 bar-manager styles, main-menu entries such as "File" and "Edit" come out the wrong size. Their width and the caption's indent follow the window font: the caption sits about half the font's height in from the edge. These painters mean to use a fixed arrow size of 8, so a caption-only entry should be its caption's width plus 8 on each side, with the text starting 8 pixels in. The error shows whenever the font is not 16 pixels high, and the menu bar then looks off next to the rest of those flat styles. Other styles should keep their current look.

Today both the width calculation and the drawing of a sub item start from MakePaintWindow(control->GetWindow()). CalcSubItemWidth passes that paint window straight to CalcSubItemWidthFor. DrawSubItem only sets IsMenu on it before painting. Neither one touches ArrowSize, so the value they get is whatever the window supplies. That value comes from the font, roughly half its height. The painter never has a chance to apply its own arrow size for the entry. For the flat families on a main menu, that size is meant to be 8.

The fix is to set w.ArrowSize from the painter's per-entry value, GetSubItemArrowSize(control), after building the paint window, and to do it in both places. Both matter because width and drawing have to agree. If only the width used 8, the item rect would have the intended size but the caption would still start half a font-height in. It would then sit off-centre and could be clipped. I prefer this over changing what MakePaintWindow returns, since that window is shared by everything else painted for the bar. Overriding it on the window would also alter other families, whose arrow size should stay font-derived. I still need to check how GetSubItemArrowSize is defined for each painter. I expect flat painters to return 8 only on a main menu and the base version to fall back to the window's own value, so other styles stay as they are.

There are edge cases. Sub items in a popup or on an ordinary toolbar go through the same two functions. They should keep their current arrow size as long as the painter's hook returns the window value for them, and that needs confirming. Entries with a glyph, or with no caption shown, also pass through CalcSubItemWidthFor with the new arrow size. I should look at whether its glyph branch uses ArrowSize in a way that changes their width in the flat families.

The test has to separate "8" from "half the font height", so it first asserts that the bar font's lfHeight halved is not 8. Otherwise a pass would prove nothing. For Flat and Office11 in turn, it builds a main-menu bar with "File" and "Edit" sub items. It checks that each ItemRect width equals GetTextExtentPoint32 of the caption plus 16. It also checks where the caption ink starts on screen. Because glyphs have a left-side bearing, the test renders the caption alone, black on white, with the same font to find its first dark column. It then scans the item's on-screen pixels for the first dark column and expects it at 8 plus that bearing. The captions have no accelerator on purpose: an underline starts at the caption origin, left of the first letter's ink, and would throw off the first dark column found on screen.

Each bar is deleted and messages drained before switching style, so leftover windows don't affect the next pass. The test shows the form first and calls UpdateWindow, so the screen read sees the painted bar.